The editor's main window does not yet provide the list-related commands: the object context menu, the list tool buttons, and the numbering commands. These features need to exist once the window is built, and other parts of the editor need to be able to reach the list commands and the popup menu through the form. That way the list panel behaves like the rest of the editor.

Right now TPipeDrawForm owns the canvas, the button panel, the ListPanel (Panel3), the property group, the tool panel and the title/print windows. It exposes some of these through reference accessors such as listPanel() and canvas(). Nothing owns the command logic that acts on list items. I want one shared command object that the popup menu, the tool buttons and the numbering commands all take by reference. That keeps each action in one place rather than having the three callers each do it their own way. The form holds raw pointers that start as nullptr, the same pattern as its other members, and gets forward declarations so the header needs no new includes.

Order matters. The constructor has to create the command object before the three consumers, and only after createLayout, connectMenus and connectPanels, because those widgets probably need to exist first. I'm adding listCommands() and objectPopupMenu() accessors because other code will need to reach them. The tool buttons and numbering commands stay private. Whether these objects get cleaned up with the form still needs checking. A test should open the form and check that both accessors return valid objects and that firing a popup action reaches the shared commands.